Wrapping a long conclusion in the PDF report is far too slow when the doctor types it without blanks, as is common in Chinese or Japanese, or as a long Cyrillic run. Near the editor's length limit it stalls report generation. The wrap also works on UTF-16 units, so it can cut an emoji, a surrogate-pair CJK character, a flag or an accented letter in half across two lines. The wrap should cost time roughly in proportion to the text's length and should break only between whole characters. Ordinary text should wrap into exactly the lines it produces today.

Today ReorgStrList handles a line that is wider than the border by taking the rest of the line and repeatedly calling StrMinusWord on it. Each call drops the last blank-separated word. Once no blank is left, it drops one character at a time and measures every shortened piece again through the TTextMeasure. For a run without blanks, each piece therefore costs a number of measurements proportional to the remaining length, and each measurement is itself proportional to that length. Over the whole line this is roughly cubic. At narrow widths in the real report font it grows out of hand. "One character" there means one UTF-16 unit, which is why surrogate pairs, skin-tone emoji, ZWJ families and combining marks can be split.

I want cut points computed once per line. They should be grapheme-cluster boundaries from QTextBoundaryFinder, plus blanks that form a cluster of their own. Then the longest fitting prefix is found against those boundaries, so each piece costs measurements of about its own length. One gap in the finder needs correcting: a pair of regional indicators that follows a pictograph gets split, so I pair indicators myself and allow a cut only after an even count. A blank carrying a combining mark is not a break. I would rather fix the algorithm than cap the conclusion length or cache widths, because the old loop structure itself is the cost.

The risk is changing output for text that wraps fine today, and reports must not shift. So the test keeps a faithful reimplementation of the former wrap as a reference. Its only difference is that a character is a whole grapheme cluster. For text of one UTF-16 unit per character it is the old code step for step. The new wrap must give identical lines for the long paragraphs of every language (messages 167, 168 and 170 from FillLangRow), for CJK and Cyrillic runs, for doubled, leading and trailing blanks, for lines that are only blanks, for empty lines, for Vietnamese accents and for mixed emoji. It checks this against a measure that uses the real report font families at 9 and 6 points on a QPdfWriter at 96 dpi, at widths from 765 down to 1, and also against a plain unit count. Because the reference is cubic, narrow widths run on the first 150 units only, cut back to a cluster boundary.

That font measure needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I also reword the unit-count measure's comment: it counts UTF-16 units, not characters.

For speed, a counting measure sums the units it is asked to measure. With 4999-unit Cyrillic and Chinese runs, 1249 skin-tone emoji and repeated short words, that sum must stay within 20 times the text length at borders of 80, 9 and 1. Every resulting line must either fit or be one single character, and the joined lines must give back the text apart from blanks. A benchmark next to the report benchmarks compares the conclusion wrap with a single measurement of the same text.

The fixed edge cases go into the existing tables. A lone blank at zero width keeps its empty piece. A character wider than the border stands alone. Flags, families, non-BMP CJK and stacked marks are never split. For StrMinusWord, an empty text stays empty, a text that already fits comes back whole, and shortening keeps whole emoji and whole non-BMP characters.